Every label on a panel is drawn at the run's font size, in the spot the layout works out from the component's visible height. A project cannot make one label bigger or smaller, and it cannot nudge a label that collides with something nearby. Users want to set a label's text size in px and move it by an x/y offset in cm, per component, in the project file. Bad values should be rejected with a clear message naming the key.

Right now read_component reads the geometry, the visible rectangle and the part holes of each component, and that is all. Nothing about the label comes from the component's own object, so the label code can only use the run's font size and its computed anchor. I'm giving Component three fields: label_size, where 0 means the run's font size, plus label_offset_x and label_offset_y in px. A small reader in the anonymous namespace fills them after part_holes. Both keys are optional. "label_size" goes through read_float and checked_px, and it must be above 0. I write the test as !(x > 0) so that NaN is caught too. "label_offset" has to be an array of exactly two numbers. Anything else fails with "expected [x, y]: two numbers in cm". Each entry is converted with cm_to_px and passed through checked_px, so very large offsets are reported rather than drawn.

I'm keeping the offset in px on the component so that label_anchor in the layout code can add it directly. That code probably still needs a check that it honours a nonzero offset and the size. Separately, read_box_size now also fills box.places from filled_places(project), which the finger joints need. Tests should cover: a missing key leaves the defaults; a size of 0 or below is rejected; offsets that are not arrays, have the wrong length or hold non-numbers are rejected; and a valid offset such as [1, 0] becomes cm_to_px px.